A full plugin update is slow and leaves the window unpainted. Each downloaded file costs two disk flushes. While curl waits on the network, the UI gets no chance to repaint. System proxy settings are ignored, so only environment proxies work. The update should batch its disk work, keep the window responsive during downloads, and honour the system's proxy settings.

Right now HttpTransport::download(url, target) owns the whole AtomicFile lifecycle. Transfer holds an AtomicFile by value, opens it on target and commits it at the end, so every file gets its own commit and its own flushes. UpdateClient::updateLine calls that download once per line and pushes failures straight into the summary. To put files in place in groups, the caller has to own the file. So I'm adding a download overload that takes an AtomicFile& opened by the caller, with Transfer pointing to it. The path overload becomes a thin wrapper that opens the file, calls the new overload, and commits only on Ok. Anything else is left to the destructor to discard.

For responsiveness, I'll turn on curl's progress callback and route it to a public whileWaiting std::function, which UpdateClient forwards as whileFetching. The transport constructor also reads SystemProxy for http and https. The header comment has to mention that proxies now also come from the system's settings. Tests should pin down that a non-Ok download leaves the caller's file uncommitted, and that whileWaiting fires while a download runs.